Some test files are no longer laid out the way the project's formatter would produce them. Long assertions overflow the column limit, and trailing comments sit at uneven positions. Running the formatter creates unrelated churn, so the test sources should be brought in line with it. Their behaviour must not change.

In the search index test, the check that `index.blobs.at(loose)` equals the long newline-separated blob has its expected literal continued under the opening of the `EXPECT_EQ` arguments. The first string piece runs past the column limit the formatter enforces, so the formatter wants it laid out differently. I am moving the arguments onto their own lines, indented under `EXPECT_EQ(`, and keeping the two adjacent string pieces exactly as they are. Their concatenation, including the empty gloss (the double newline) and the escaped quotes around "break", must stay byte for byte the same.

I am not rewriting or rejoining the literal, because that risks changing the expected value. Other test files get the same treatment: aligned trailing comments, one pair per line in the romaji table, and rewrapped argument lists. No assertion or value changes anywhere. The check is that every test still compiles and passes unchanged, and that the formatter leaves these files alone afterwards.